Two tests in this file are harder to read than they need to be. The parameter-initialisation test builds its model with a long run of step-by-step statements, which hides the shape of the data. The repository test fixture keeps a directory-string member that only one test uses, and that test builds a file path by string concatenation when the folder helper could produce it. The tests should state their fixtures compactly and directly. They must keep checking exactly what they check now.

In InitializeParamsTest, the model is built statement by statement. A named VideoChannelDescription gets its settings (fps 20, compression 2). Two streams are pushed, "main" with keyFrameInterval 10 and "push" with fps 5, and the channel is pushed into videoChannels. An audio source is emplaced and then indexed to set volume 10. I want the same data expressed as brace-initialised values passed straight to push_back. A one-line comment will name the pieces, since the nested braces drop the field names. This only works if VideoChannelDescription and the audio source type are aggregates whose leading member comes before settings, which the leading empty braces skip. I still need to confirm that field order in their declarations. If the order differs, the values would land in the wrong members, or the code would fail to compile. The test's expectations stay untouched, so any mismatch should show up as a failing expectation.

In RepositoryTest, dir_ is a const string copied from folder_.path() at construction. Only the bad-file case table uses it, to build "@dir/missing.rep" and "@dir". I'll drop the member and call folder_.file("missing.rep") and folder_.path().string() at the point of use. This removes a member whose value depends on the order of member initialisation, and it gets the separator from the helper rather than a hard-coded "/". Both expected messages stay the same: "cannot be opened (No such file or directory)" and "is not a regular file". I should check that folder_.file() only forms a path and does not create the file. Otherwise the missing-file case would stop being missing. I should also grep for any other use of dir_ before removing it.